Finding the key under a touch on the keyboard view does more work than it needs to: it does a type check and hit test on every subview for every point. With many keys, this slows dragging across the keyboard. Lookups should be cheaper but give exactly the same answers as now, black-key margins included.

Right now keyViewAt walks the subviews from front to back. For each one it does a dynamic_cast to KeyView and skips non-keys. For black keys it widens the frame sideways by blackKeyHitWidening times the width, then tests containment. Most keys are nowhere near the point horizontally, yet each still pays for the cast and the rect work. I'll add a cheap horizontal reject on the raw frame before the cast: skip any view whose frame, grown by one full width on each side, doesn't span point.x. Testing only x keeps it trivial, and keys lie side by side along x, so that's where nearly all of them drop out. The reverse order stays the same, so black keys still win over the white keys beneath them.

The reject only stays exact if the black-key widening never reaches past one width per side. That means blackKeyHitWidening must be at most 1, which I still need to check. Non-key subviews get skipped earlier than before, which is harmless. A test should confirm that points in a black key's widened margin still return that black key, that points on white keys and in gaps resolve as before, and that a point off to the side returns null.